On Windows, the HTTP client's wait for a transfer mishandles a context that has no wake descriptor. The "is there a descriptor?" check never fails there, so an invalid handle reaches curl's poll, and the comparison draws compiler warnings. Cancellation waits should behave on Windows as they do on POSIX.

Today the wait loop copies `c->Fd()` straight into `curl_waitfd::fd` and then tests `extra.fd >= 0` to decide whether to pass the extra descriptor to `curl_multi_poll`. On POSIX, `curl_socket_t` is an `int`, so the test works. On Windows, it is an unsigned socket handle. A -1 from `Fd()` becomes a huge value, and the `>= 0` test is always true. That means a context with no descriptor still hands curl an invalid socket, and the compiler flags the comparison as meaningless.

I will read `Fd()` into a plain `int` first and test that signed value. I will cast it to `curl_socket_t` only when storing it, with a note that on Windows it is a socket handle. I will not compare against a platform-specific invalid-socket constant, because the source is an `int` whose "none" is negative on every platform. POSIX behaviour stays the same. A test should pin down two things: a context without a descriptor passes zero extra fds, and cancelling a context that has one still ends the wait at once.